When nothing is selected in the report designer, the property panel is simply greyed out. A new user gets no clue what to do next. The panel should instead say plainly that clicking an item on the page shows its properties there. That note should go away once an item is selected. Edits must still be ignored while nothing is selected.

The position fields are also captioned "左边距" and "上边距", which read like page margins. They hold the item's own left and top position and should be labelled that way.

Today `DesignerProperties::setItem` copies the item into `m_item` and fills the editors. At the end it calls `setEnabled(any)`, so with no selection the whole panel turns grey and inert. `edited()` relies on that and bails out when `m_loading || !isEnabled()`. The disabled state blocks stray edits, but it tells the user nothing. An empty grey form looks broken rather than waiting for a click.

I want a short word-wrapped note at the top of the form saying "在页面上单击一个项目,这里显示它的属性。". I'll add it as a spanning row of `m_form` before the "类型" row and keep a pointer to it in `m_hint`. In `setItem` I toggle it with `setRowVisible(m_hint, !any)`, reusing the existing wrapper around `QFormLayout::setRowVisible`. I could keep `setEnabled(false)` and add the note beside it, but a greyed-out hint reads as badly as before. So I'm dropping the `setEnabled` call entirely.

Dropping it means `edited()` can no longer use `isEnabled()` as its "is there an item" test. That check was never quite right anyway, because it also goes false when some ancestor is disabled. I'll add an explicit `m_hasItem` member, defaulting to false, set from `any` in `setItem`. `edited()` will then return early on `m_loading || !m_hasItem`. The default matters: if an editor signal fires before the first `setItem` call, nothing should be written back. The hint row is visible from construction, which fits that starting state. I still need to check how the per-kind rows behave when `any` is false. The local flags such as `text` and `field` already fold in `any`, so those rows are probably hidden, but I want to be sure no editors linger beside the note.

The captions for `m_x` and `m_y` become "左侧位置" and "顶端位置". "边距" suggests a page margin, while these spin boxes hold the item rectangle's left and top coordinates. The designer test finds widgets by caption through `named<QDoubleSpinBox>(designer, ...)`, so its lookup of "左边距" has to switch to "左侧位置". Its check stays that the x value follows the arrow-key nudge to `start.x() + 1.0`. Anything else that finds these editors by caption needs a look too. The same pass also reflows some overlong lines, such as the `Horizontal` table and the alignment expression in `edited()`. It splits one-line function bodies like `setRowVisible`, matching the narrower line width used elsewhere, with no change in behaviour.

A test should pin down a few things. With no item selected, the hint is visible. After selecting an item it is hidden, and it returns when the selection is cleared. Typing into an editor while nothing is selected must leave the template unchanged, now that the panel stays enabled. The renamed position caption must still find the spin box holding the moved x value.